When a conversion writes a plain MP4 and the disk fills up before the index at the file's end is written, the writer removes the file. The job summary then drops it, but the subtitles, frame logs and integrity report are built from that same trimmed list. The removed output is left out of them completely, so nothing records that the file existed or why it is gone. The side files and the report should still describe every output, with a removed one shown as holding nothing and marked as a write fault.

Today runJob runs the conversion and then uses std::erase_if to drop every file in result.report.files that somethingAt no longer finds, recording each path in result.removed. Only afterwards does it call countWhatIsHeld on the files that remain. The subtitle and frame-log finishers and integrity->finish all receive that trimmed result.report, so a file its writer deleted disappears from them. This matters more now because MP4 output is becoming a plain file with its index at the end. The writer will delete one whose trailer or last flush failed, and a full disk would make that output silently vanish from the report.

Instead I walk the files once. For a file that exists I count what it holds as before. For a missing one I record the removal and zero frames, keyFrames, positions, audioSamples and bytes, and set writeFault so that the report states it plainly. I keep a copy of the report as `described` and pass it to the side files and the integrity report. Only after that do I erase missing files from result.report, so the summary and hooks.filesDone still list just what exists. I would rather not filter later inside each consumer, because that would spread the same rule across three places.

There is one edge case. A removed file is checked with somethingAt twice, once in the loop and once in the erase. A file could reappear between the two checks, which seems unlikely and harmless. The test runs a full disk against MP4 and checks four things: the video is gone, the error says it was removed, the CSV holds only its header, and the SRT has no cue. The report's first output should show framesWritten 0 and no frame-map samples.